Report lists can give a cell its own background colour, but the text colour cannot be set per cell, so a value cannot be flagged with coloured text, such as a negative amount in red. The lists also draw no rules between rows and columns, which makes wide, dense reports hard to follow across a line. Callers need a per-cell text colour that they can set and read back, and that stays with its row when rows are removed. They also need a way to switch on thin grid lines between cells for a given list.

The model behind ReportList, ReportRows, keeps its text in m_rows and its per-cell background colours in m_backgrounds. That hash is keyed by a 64-bit value that packs the row into the upper 32 bits and the column into the lower 32. data() answers Qt::BackgroundRole from that hash and otherwise returns an empty QVariant for roles it does not handle, so Qt::ForegroundRole is never served. That is the whole reason cells cannot carry their own text colour. The view itself is a QTreeView, which paints no grid, so the rules have to come from somewhere else.

For text colour, the least surprising approach is to mirror the existing background machinery. I add an m_foregrounds hash with the same key scheme, a ForegroundRole case in data(), and setForeground and foreground accessors on the model. ReportList then gets setCellTextColour and cellTextColour to match setCellBackground and cellBackground. setBackground already checks the row against bounds, inserts the colour and emits dataChanged for that one cell. Rather than copy that body, I move it into a private setCellColour helper that takes the hash and the role, and both setters call it. This keeps the bounds check identical for both kinds of colour.

The parts that have to change with this are row removal and clearing. When a row goes, removal rebuilds m_backgrounds, dropping entries for that row and shifting the keys of later rows down by one. Foreground colours need exactly the same treatment, or a red value would end up on the row below. I loop the existing rebuild over both hashes through pointers, which keeps one copy of the key arithmetic. Clearing must also empty m_foregrounds. Other paths that change rows, such as insertion, still need a look to see whether they move colours at all. If they do, foregrounds must follow them in the same way.

For grid lines I considered two other routes: drawing rules in an override of the view's row painting, or using a style sheet. A delegate is more contained. GridLineDelegate calls the base paint and then draws a line on the right and bottom edge of each cell's rect, in the palette's Mid colour, with the painter saved and restored around it. Because every cell draws its own right and bottom edges, adjacent cells never double a rule. The topmost row and leftmost column get no top or left line, which is acceptable because the header and frame sit there. showGridLines installs the delegate as the view's item delegate, parented to the view so it is freed with it. Calling it twice would create a second delegate while the first still lives until the view is destroyed. That is a minor waste, not a fault.

The edge cases are the same as for backgrounds. Out-of-range rows are ignored by the shared helper. Columns are not range-checked, as before. An unset cell returns an invalid QColor, so the view falls back to its normal text colour. The dataChanged signal now names the right role for each kind of colour.

A test should set a text colour on a cell, read it back through cellTextColour and through the model's ForegroundRole, and check that an out-of-range row is ignored. It should remove an earlier row and confirm that the colour moved up with its row, while the removed row's colour is gone. It should clear the list and confirm that no colours remain. For the grid, it is enough to check that after showGridLines the view's item delegate is no longer the default one.